Monochrome DICOM images that carry a VOI LUT Sequence are drawn through their Window Center/Width or value range, so they look different from how the toolkit renders them. They should be shown through their first VOI LUT until the user sets a width or level.

Today `windowImage` builds its grey table by passing each level's modality value through `windowValue` with the entry's width and level. `DecodedImage` holds slope, intercept and the default window, but it keeps nothing from the VOI LUT Sequence. An image whose intended display is a LUT therefore falls back to a linear window. I'll add `voiLut`, `voiFirst` and `voiBits` to `DecodedImage`, filled from the first sequence item when its LUT Descriptor and LUT Data agree. `windowImage` gets a `voiLut` flag that defaults to false, so existing callers keep working.

The mapping takes floor(modality value − `voiFirst`) and clamps it to the table, so values past either end use the end entries. It then scales the entry from `voiBits` bits down to 8 with rounding. Inversion still applies afterwards. The first mapped value is signed when Pixel Representation says so. An entry count of 0 means 65536. The display surface tracks whether the LUT is in use, and `setWindow` turns it off. It also has to re-render the picture when that state changes, even if the width and level are unchanged. A test should pin down that a VOI LUT image matches DCMTK's `setVoiLut(0)` output and that `usesVoiLut` reports true only for such an image.